When a long JSON list is read side by side, the thread that cuts the list into runs sits idle whenever enough runs are out, so one core does nothing while the others read. Every item also stays in its run until the whole list is done and is only then copied into the output, so a large list briefly needs about twice its memory. The cutting thread should do useful reading instead of waiting, and items should reach the output as soon as their runs are accepted. If the list has to be re-read in order, the output must come out exactly as before, with no duplicate items.

Right now `readRunsSideBySide` loops on `ItemRuns::waitForRoom(aheadMost)`. That call takes in the finished runs and then blocks on a condition variable while `m_runs.size() - m_takenIn >= most`. Each run goes to `workers.run`, and the lambda calls `readRun` and then `finish`, which sets the state and wakes the waiter. Only after the loop, once the list has closed, does `moveItemsTo` reserve space for every taken-in run and move all of their items into `out`. So the cutting thread is a pure dispatcher that mostly sleeps, and every item lives in a run's vector until the very end. The peak memory is the run vectors plus the final `out`, and the cost of appending everything falls at the tail instead of overlapping with the reading.

My plan is to drop the waiting. The loop asks `done()`, which takes in the finished runs and says whether the list has closed or a run has failed. After `add`, it checks `out()`. If no more than `aheadMost` runs are outstanding, the run goes to a worker. Otherwise this thread reads the run itself, through the same `read` method the workers use. That method wraps `readRun` in a try, records `read` or `failed` under the lock, and keeps the catch logic in one place. With nothing left to wait on, the condition variable and its header can go. I could keep the wait and only shorten it, but that still leaves a core idle. Reading inline also gives natural back-pressure: while this thread reads a run, it cuts no new ones.

To avoid holding items twice, every pass of the loop calls `moveTakenInTo(out)`. It moves the items of runs taken in since the last call, tracked by a new `m_moved`, and frees each run's vector as it goes. This runs without the lock. I think that is fine because only this thread changes `m_takenIn` (through `takeIn`), taken-in runs are no longer in the `reading` state so no worker touches them, and `emplace_back` on a deque does not invalidate references to existing runs. The single reserve for every taken-in run in the old move goes away. Instead, `readLongArray` reserves `out` once, using `min(most, (text.size - open) / smallestItemBytes + 1)`, before taking the shared path, and the existing `shrink_to_fit` trims any over-estimate.

The hard edge case is failure. Items now reach `out` before we know the list will close cleanly. If no end is found and nothing was discarded, the caller falls back to `forEachItemInWindows`, which reads the list again in order. So I record `itemsBefore` on entry and erase back to it before returning none. That keeps items that were already in `out` and removes the partial ones. When text was discarded, the code still throws `NotTrusted` without trimming `out`. I need to check whether the callers drop `out` on that exception. After the loop ends, the final `moveTakenInTo` picks up the runs taken in on the last check.

The bound changes slightly. The old wait happened before adding, with `>= most`. The new check runs after adding, with `<= aheadMost`, so it counts the new run. The number of runs out at once stays about the same. The window for reading past the list's end stays small, and `listEnd` and `takenInBefore` behave as before.

Tests should check that side-by-side reading gives the same items, in the same order, as reading in order, including lists long enough that the cutting thread reads some runs itself. They should check that a failed run, or cuts that don't land on whole items, leaves `out` with only what it held before the fallback, and then exactly the in-order result. Items already in `out` on entry must survive both paths. I would also run with a small thread count so the inline branch is exercised often.